Tests need a way to pause or intercept a thread while it is inside the fake HID bus's enumeration. That is how races between enumeration and other operations get exercised deterministically. Today the fake offers no point where a test can run code during hid_enumerate.

The fake hid_enumerate walks FakeHidBus::instance().devices() and builds a linked list of hid_device_info. There is nothing a test can hook into. To check how production code behaves when another thread adds or removes a device mid-scan, a test must be able to hold the enumerating thread at a known point. The comment on the setter says this is done with a ThreadGate's arrive. I'll let the test install a callback that runs at the very start of every hid_enumerate, on the calling thread. An empty function clears it.

The hook lives under mutex_ like the other state. I must not call it while holding the lock. A test that blocks inside the hook, or that calls addDevice or removeDevice from it, would deadlock. So runEnumerateHook copies the std::function out under the lock and invokes it after releasing the lock. Running the hook before devices() takes its snapshot means changes made while the thread is held show up in that enumeration. A test should pin down that the hook fires once per hid_enumerate, on the caller's thread, and that clearing it stops further calls.